Several tests and the window driver each carry their own copy of the X11 window-property read. The copies disagree on how much they read and what they check. The tests should share one reader, so every caller gets the same result and new tests need no copy.

Today the fixture's ReadCardinals calls XGetWindowProperty with a length of 64 units. It accepts the result only when the call succeeds, data is non-null and the actual type equals the requested one. It then copies the items as longs and frees the buffer. The other copies differ: the icon readers ask for 1 << 20 and for 2 units, and also check format 32, while the driver's own template asks for 65536. That drift is the real problem. A property longer than 64 units is silently cut off here, and the copies do not all handle type and format the same way. I fold the driver's local template into a shared svtest::ReadWindowProperty template rather than patching each copy's limit, so one place decides these things.

ReadCardinals becomes a one-line call that keeps its signature, so its callers need no change. The new header includes Xlib, which defines None as a macro, and gtest uses None as a name. So the include has to come after gtest, and I note that beside it. I still need to check that the shared helper's read length and checks suit all callers, especially the icon readers, which used to check format. The existing tests that use ReadCardinals should pin down that the returned cardinals are unchanged.